The player object hands its parts out as public data members, so tests and other callers reach straight into player->video, player->transport, player->state, player->playlists and the rest. That ties every caller to how the player stores those parts and leaves no single place to control access to them. The player should offer each part through a call, player->video(), player->transport() and so on, and every caller should use it, including the FLV transport tests. The tests must check exactly the same behaviour as before: pausing, resuming, end of track, play counts and URL attempts.

Today the FlvTransport fixture and its tests treat the player's parts as plain fields. useEngines attaches a FlashControl through player->video.flashHost and sets the FLV movie there. t() returns player->transport as a vd::Transport reference. The URL test reads player->state.currentUser.get().playCount before and after an open. The repeat-mode test fills player->playlists.playlist. The real-file test calls player->video.create and polls player->video.state(). Each of these assumes the player holds the object directly as a public member.

The player is moving to accessor calls for its parts, so this file has to follow. Other suites are changing in the same way: the album, online-server and plain Transport tests. Some of those also reach catalogue(), audio() and calls(). For the FLV tests the work is mechanical. Every member access becomes a call, and the rest of the expression stays as it is, for example player->video().flashHost, player->state().currentUser and player->playlists().playlist.

I could cache references in the fixture, say a video() helper next to t(), and send everything through it. That would shrink the edit but add a second layer of indirection for no gain. The fixture already has t() for the transport, and that is the one place where a helper is worth keeping, so only its body changes. Everywhere else I call the player's accessor directly, which keeps the tests reading the way the other suites will.

The catch is what the accessors return. t() hands back a vd::Transport& and the tests store and mutate through it: switchInProgress, pressPlay, playCurrentTrack. So player->transport() must return a reference. A copy would not compile against the atomics, or would quietly act on a temporary. The same holds for state(), playlists() and video(). playCount is read through state() before open and compared afterwards, so both reads must reach the same live object. The waitUntil lambdas capture by reference and call player->video().state() on each poll, which is fine as long as the accessor is cheap and stable. I should check that each accessor returns a non-const reference to the same instance every time and never builds anything lazily on a path that runs off the UI thread.

Beyond this file, every other test that touches the player's parts needs the same rewrite. The player's own declaration is where the accessors would live, and the calls() one will carry the clearUserLists hook that a new album test uses. The production code that reads these members probably needs a pass too, though I still have to check how much of it goes through the player rather than holding references of its own.

No new assertion is needed here. These tests exist to pin behaviour, and that behaviour must not move. After an open, the title is yellow or grey, the play timer runs at 1000 or stops, there is no spectrum timer for FLV, and the play count goes up by one only on success. Play pauses and resumes the movie without touching the audio engine. A real FLV file reaches Playing, shows 00:03 and ends according to the repeat mode. If all of these still pass after the switch, the accessors hand out the same live objects the fields did.